The page-text benchmark cannot answer two questions we now need answered. First, every per-page line runs on whatever CPUs the machine happens to give it. We cannot tell how the parser process behaves when it shares one core with the program and when it has a second core to itself, and a user's machine may offer either. Second, nothing measures what the program's very first page costs in a fresh process compared with its later pages. It also does not show whether making things ready at start-up removes that cost. Both figures should come from the existing bench.

At present perPageCost is registered through BENCHMARK_CAPTURE, with one line per page size: 5, 20, 100 and 500 KiB. There is also a single perPageCostBigPage line. Both call measurePerPage, which alternates innerTextOfUtf8Html (the parser process) and innerTextOfUtf8HtmlInProcess on the same decoded page and reports process_ms, inproc_ms and ratio. None of this controls CPU placement. The ratio therefore mixes the cost of the process hop with whatever parallelism the scheduler grants, and that parallelism differs from one machine to another. Nothing in the file measures the first page either. Every line runs in a process that has already built the GBK table, started the parser's program and warmed its code.

For cores, I want every per-page line to run twice, with cores set to 1 and to 2. I make perPageCost a plain BENCHMARK taking range(0) as the KiB and range(1) as the cores, using ArgsProduct and ArgNames so the line names read kib:N/cores:C. Each size keeps its own iteration count. The big page gets ArgName("cores") with the args 1 and 2. The pinning has to reach the parser's program and the processes it forks, and affinity is inherited at fork. So I pin the calling thread with sched_setaffinity and call endPageParser, so that the next page starts a fresh parser under the new mask. An RAII class restores the earlier mask and ends the parser again on the way out, which keeps a pinned parser from leaking into the next line. I take the first C CPUs of the current mask, not CPU 0 and 1, so that `taskset` around the bench chooses where it runs. If fewer CPUs are available than asked for, or setaffinity fails, the line skips with an error instead of printing figures that would mislead. The header comment has to say all of this.

For the first page, prepareForPages now exists elsewhere. It starts the parser, builds the GBK table and runs a tiny page through pageTextOfGbk, and main runs it on a jthread. The honest way to measure a first page is a fresh process, so I use valueFromChild to fork. Inside the child, with prepared set, I call prepareForPages, then sleep 50 ms, which stands for the time before any fetch answers. I time the first pageText of a 20 KiB page, then 31 more and take their median. After another 50 ms pause I time one more page, which separates what a pause alone costs from what setting up costs. The run reports first_ms, later_ms, extra_ms and pause_ms, each a median over 21 iterations. I take extra as the median of per-run differences, not the difference of the medians.

One catch is that a fork inherits whatever the parent has already set up. If any earlier line had decoded GBK or started the parser, the child would find both ready and the first page would look cheap. So firstPageCost must be registered before every other BENCHMARK in the file, and the comment should say that it relies on this order. Running it alone under its own filter also works. I should also check that the fork happens before the pipelineAgainstBareParse statics exist. mixedPage is built in the parent, which is fine because it only builds bytes.

If the child fails, or returns its default of -1, the line skips with an error and does not record a bogus figure. The FirstAndLater struct has to be trivially copyable for valueFromChild, which I assume it requires; that needs a look. I need the includes for sched.h and thread.

I check by running the bench under `taskset` with one CPU. The cores:2 lines should then skip with the error, and the cores:1 lines should run on that CPU. With prepared:1, extra_ms should be close to zero, and prepared:0 should show the setup cost.